The fuzz harness for the virtual EtherCAT link spends too much of its time waiting. Each transmitted frame gets 0..3 answers drawn uniformly, so one frame in four goes unanswered and costs a full receive timeout. The far end's own answering loops are also instrumented, which steers exploration toward them. Runs should spend most of their time exercising the master's core code.

Right now answer() reads the count straight from the low two bits of the control byte, so zero answers comes up a quarter of the time. Each of those frames waits the whole kTimeoutUs of 10. I want the control byte to index a small table instead, so that a single answer is the common case and no answer is rare. That means widening the mask to three bits and adding an eight-entry counts table with one zero slot, which makes no answer one time in eight. Several ones, plus a couple of twos and one three, keep multi-answer and wrong-index cases reachable. With fewer silent frames I can also drop the timeout to 5 µs. It still has to be long enough to read the three answers of one frame, wrong indexes first, before it expires. The header comment describing the control byte has to say bits 0..2 and explain the table.

Separately, add_to_last_wkc and answer are harness plumbing, so I mark them no_sanitize("coverage"). That stops their branches from feeding the fuzzer. The core code they call keeps its own instrumentation. In the master's reset I drop the loop that releases every index, since the port is reopened and each operation is meant to release the indexes it takes. That is worth confirming, and a test should check that no index is left taken from one run into the next. It should also check that a zero-count byte still gives a timeout.